The workspace page has no way to show a project's schema, even though it already offers views such as the checks view. Users should be able to open a schema view for the current workspace from the same places that open the other views.

WorkspacePage::fillHooks fills in m_hooks with callbacks that other parts of the UI call. openSharedFile shows a dialog, and checkView returns a new CheckView for the current workspace, or nullptr when there is none. No hook builds a schema view, so whatever asks for one gets nothing back. I'll add a schemaView hook in the same form as checkView: a lambda that returns a QWidget*, checks workspace first, and returns nullptr when it is missing.

Unlike CheckView, the schema view is built from both the workspace and *m_hooks. That is probably so it can call back into navigation, for example to open files. Passing the hooks by reference assumes m_hooks outlives the widget, and that needs a check. The hooks struct needs a schemaView member, and the new header has to be included. A test should cover that the hook returns nullptr without a workspace and a widget with one.